When two double quotes are left open within one results block, they close each other, and the records between them are silently merged into one field. The attempt then shows fewer questions than it has, with no warning. The check should notice this and flag the attempt, so a reader knows records may have been lost.

checkAttempt walks the records and counts marked and right answers, but it never looks at their numbers. The results writer numbers records by step from 1. So if a quote opens in one record and a later quote in the same block closes it, the records in between are swallowed and the numbering jumps. A block that should hold 1 through 5 comes through as 1, 2, 5. At present that attempt reads as clean. The quote-damage note only covers a quote still open when the block ends, and here the block ends balanced.

Before the existing loop, I'll compare each record's number with its position plus one using isNumberOf. At the first mismatch I'll add one translated disagreement naming the position and the number found, then stop, so a single gap doesn't cascade into a message per record. Putting it in disagreements probably makes the attempt flagged. The test should build five records with quotes opened in 2 and 4, then expect three questions, the exact message for question 3 numbered 5, and flagged().